When the recorded meter disconnects and a different meter answers on another port, the recording now stops so that one file never mixes two meters' readings. The user currently gets no explanation. The recording line should say that it stopped because the meter changed, with the row count. An error dialog should name both meters, using their kept names and device paths, plus the file and the rows it keeps. Without this, the gap in the data looks unexplained.

Right now the recording controller connects to the session's `recordingChanged` and `recordingFailed` signals. `onRecordingFailed` updates the status panel and shows an error dialog with the path, the reason and the row count. The session also has a signal for a recording that ends because the meter changed, and it carries a `RecordingMeterChange` with the recorded device, the found device, the path and the rows. Nothing in the controller listens for it. So when this happens the user sees the recording stop and gets no word about why.

I'm following the pattern `onRecordingFailed` already uses: connect the signal, put a short note on the recording line through a new `showRecordingEndedByMeterChange(rows)` on `StatusPanel`, and open an error dialog through `dialogs_`. The meters should be named the same way the main window's meter menu and the panel tooltip name them. That means looking up the kept name by `stablePortIdentity(device)` through `meterNameFor`, which falls back to the port's short name, and formatting it with `StatusPanel::meterText`. I keep that in a small lambda so both devices are described the same way. Because the lookup goes through the stable identity, a meter the user renamed shows up under that name. The count uses the `qint64` rows overload of `arg`, kept separate from the string arguments.

A test should fire `recordingEndedByMeterChange` and check three things. The recording label should read the meter-change text with the row count. The dialog should contain both meter texts, the path and the row count. A meter with a kept name should appear under that name, and an unnamed one under its port short name.